The main window's black panel doesn't fit the window. It stays at the size it was built with, so when the window gets wider (the boxes above it widen to fit their text when it is shown), the panel stops short of the right edge. The canvas scroll bar then sits a few pixels in from where the panel should end. The panel can also reach below what the window actually shows, which cuts off the scroll bar's bottom arrow. The panel should span the window's width, end inside the window, and keep its scroll bar whole at the right edge.

Right now buildUi places picBack at a fixed 716 by 353 starting 33 pixels down. The label strip and canvas both get that full 353 height. VScroll1 sits at x 696, 17 wide and 349 tall, so its right side is at 713, three pixels short of the panel's right edge. Nothing moves any of this after construction. But fitTextsWhenShown can widen the window as it is shown, and the area below the menu and toolbar may be shorter than 33 plus 353. When either happens, the panel no longer matches the window. The scroll bar then either floats inside the panel or runs off the bottom with its lower arrow hidden. The layout test is being tightened to check that no control lies outside its container and that the main scroll bar stands at the panel's right edge and ends inside the window. As things are, this window would fail that check.

The cause is that everything is positioned once, in absolute pixels, against the window size at construction. I want the panel refitted whenever the area it lives in changes size. That area is the central widget, not the main window itself, because the menu bar and toolbar take their own share of the window. So I'll install an event filter on the central widget and react to its Resize events, rather than overriding resizeEvent on the QMainWindow. The filter passes every event on to QMainWindow::eventFilter afterward. That way the fit's resize, the first show and any later user resize all go through the same path. I'll pull the magic numbers (panel top 33, panel height 353, scroll bar width 17, scroll bar height 349) into named constants so the build code and the refit code agree. In the build code, the scroll bar's x becomes 716 minus its width, so it starts flush with the edge even before the first resize.

The refit makes the panel as wide as the central area. Its height is the area height minus the top offset, clamped between 0 and 353, so it never grows past its designed height and never goes negative in a very short window. The label strip and canvas keep their x, width and top and only take the new height, because the drawing code probably relies on where they sit. The scroll bar moves to the panel's width minus 17. Its height is the smaller of the panel height and 349, so both arrows stay visible.

One edge case needs a look. The canvas spans x 104 to 696. If the window ever became more than three pixels narrower than its built width, the scroll bar would start before 696 and overlap the canvas. The fit only widens the window, so this probably doesn't arise, but I should confirm nothing shrinks it. The header needs the eventFilter override and a private placePanel declaration, and the source needs algorithm for std::clamp and std::min.

The test should show the main window and assert three things: the scroll bar's right edge equals the panel's right edge, its bottom lies within the central area, and the panel lies wholly inside the window. This should hold after the text fit has widened the window, not just at the default 716 width.